Running a class's static initialiser from JNI can let the host move the machine, for example during a sleep or a wait. After initialisation, the exception that was pending before must still be known correctly, and the thread record must be current, so the outcome is judged against the right state.

Today StaticDataOf reads thread->GetException() into a raw VMJavaLangThrowable* before calling cls->Initialize(env). After the call it keeps using both that pointer and the cached thread. If the initialiser sleeps or waits and the host moves the machine, that raw pointer and the thread record can both be stale. The later comparison of the pending exception with "before" would then be wrong. The remedy is to hold the earlier exception through a JNI local reference, which stays valid across the move. After Initialize I read env->thread again, recover "before" with UnHandle, and delete the local. No reference is made when nothing was pending, so the NULL case has to carry through.

NewObjectCore has the same pattern around the constructor call and needs the same treatment. It also reads vm again after StaticDataOf, since initialisation there can move the machine. A test should check a class whose initialiser waits while an exception is already pending. That earlier exception must not be taken for a new failure.